The command-line import and export are missing two things the desktop program's users depend on. When importing a file, rows that look like addresses already in the archive are either refused or slipped in silently. There is no way to import them anyway and get a list of which row resembles which existing address, so they can be checked afterwards. When exporting for a mailing, every person at the same door gets their own row, which wastes letters. The commands should offer both behaviours: a "review" mode for duplicates on import that reports each match in Italian, with unknown duplicate modes rejected, and a one-address-per-household export.

The batch import today counts what it imports, applies column maps, and refuses a broken file while leaving the target untouched. In the existing test the same three rows go into an archive that already holds similar addresses, and only the plain import path is checked. I want a "--duplicates review" choice. It imports every row and then prints an Italian summary. After "Importati 3 indirizzi." it adds a line like "Probabili doppioni importati lo stesso: 3." and then one indented line per row saying which existing record it resembles, such as "riga 2: Nr. 3 come Nr. 2". The row numbers should match the ones a user sees in the file, so the header counts as row 1. The "Nr." values are the archive's record numbers. The option needs strict parsing: an unknown value like "forse" must exit with status 2, the usage-error code, and not fall back to a default.

For export, a "--household" flag should fold records at the same door into one row. The likeness test has to tolerate case ("Rossi" and "ROSSI") and street spellings ("Via Po 1" and "V. Po, 1" with the same CAP). It must also keep different house numbers apart, so "Via Po 3" stays its own household. The folded row carries a family label built from the upper-cased surname, "FAMIGLIA ROSSI". The individual first names, such as "Anna", must disappear from the output. The reported count reflects rows written, not records read. The address-likeness logic probably already exists for duplicate detection on import, so I will reuse it rather than write a second matcher.

The tests pin down the exact review text, including the newlines and the order of the listed rows. They also check the status-2 rejection of "forse". For export they check the "Esportati 2 indirizzi" count and that the CSV holds the family label, leaves out the folded-away name, and keeps the unrelated Verdi record. The help text and any option documentation probably need the two new options as well.